tavelmor-show can render only a bare text/enriched body, but the converter also accepts text/richtext (RFC 1341) messages. Today there is no way to preview what tavelmor makes of a richtext body in plain, HTML or terminal form without building a whole message and running it through the filter. I want tavelmor-show to take a `-richtext` option, usable alongside any mode, that reads the input as text/richtext. -plain and -html should then print exactly the parts the converter writes for a text/richtext message, and that includes an HTML comment that names text/richtext as the source format. The option may appear once at most.

At present `show` loads the whole input, builds the MessageText with `behind_line_feed`, and passes it with a body start of 1 to `write_shown_body`. That function dispatches through `BODY_WRITERS`, indexed by ShowMode. Every writer shares the type `void(OutStream&, const MessageText&, Pos)`. The HTML writer, `write_untitled_document`, calls `write_html_document` with an empty subject. It never says what the body was converted from, so the document's comment line cannot name richtext. The parser knows only the help and mode options, plus one path.

The converter probably handles a text/richtext body by translating it into enriched text and then rendering that with the same writers. For the output to match byte for byte, I take the same route and call `translate_richtext_body` on the bytes after the leading line feed. The length is `m.last + 1 - body_start`. It returns a DecodedBody whose `text` and `body_start` become the new message and start. I don't write a separate richtext renderer, because that would drift from the converter. I pass `false` as the last argument, which I think matches the converter's non-header reading, but I should check that against how the filter calls it. Once the translation is done, the loaded buffer is no longer needed, so I reset `loaded`. This keeps just the translated copy alive during output. The output stream's size hint then comes from the translated text, not the raw input.

The HTML comment has to say text/richtext, which means the source format must reach `write_html_document`. I add a SourceFormat parameter to `BodyWriter` and to `write_shown_body`. In the header it defaults to enriched so that existing callers keep working. The plain and ANSI writers don't use it, and I don't want to change their signatures, so their table entries become captureless lambdas that drop the format and forward to `write_plain_body` and `write_ansi_body`. These lambdas convert to the function pointer type, and the static_assert on the table size still holds. Only the untitled document passes `source` on.

In parsing, `-richtext` is matched case-insensitively with `equal_fold_text`, like the other options. A second occurrence makes the command line wrong, and I return nullopt just as for a repeated mode. The option may come before or after the mode or the file. It counts as an option, so it is never taken as the path. Because the match is exact, `-richtexts` is still rejected as unknown. ShowCommand gains a `format` field that defaults to enriched. The usage line and a new help line describe the option.

There are a few edge cases. An empty richtext body still has to be translated into a body that sits behind a line feed. I rely on the translation's `body_start` to say where the body begins and don't assume 1. Unmatched comment commands, `<lt>`, and unknown commands all have to come out exactly as the converter produces them. Since I'm using the same translation, that should hold, but I want tests to check it. CR LF input goes through `behind_line_feed` before translation, so it should be handled the same way it is for enriched.

The tests need to cover several things. The parser cases are: `-richtext` alone, mixed case together with a mode and a file, `-richtext` before a mode, `-richtext` twice (rejected), and `-richtexts` (rejected). The format field should also be checked in the expectations. The end-to-end tests run a set of richtext bodies through the filter as text/richtext. They compare the -plain and -html output with the parts the filter writes, and check that the HTML contains "Converted from text/richtext to text/html". They also check that -ansi exits cleanly and that the default mode with `-richtext` gives the same output as -plain.